The balloon tail pictures are read at start-up even though many sessions never show a balloon. They should be read only when the balloon first appears. That deferral needs a test. Hovering a button must still put the shipped tail picture beside the balloon, at that picture's own size and not a fallback size. This must hold for both tail kinds: the one a drawing tool gets and the one a right-hand toolbar button gets. The balloon must also go away when the pointer leaves the palette outline, so the test after it starts clean.

Today `BuildButtonPictures` fills `ImageAr` with both tail pictures straight away. `ApplyPalette` then sets the tail pixmap and geometry on `Imagetooltip` every time, whether or not the balloon is visible. I am turning `ImageAr` into a picture list that reads each member on first use. `ApplyPalette` will touch the tail only while `Tip.Visible` is set, so the read happens when the balloon first shows. The risk in deferring is quiet: a wrong stem, or the fallback size of 6×16 or 6×10 taking over. The balloon would still look roughly right, and the current test only checks the caption and the hover frame. So the test has to compare pixels and size.

In `TheBalloonNamesTheButtonAndShortensBesideANearCanvas` I add a small helper. It reads `Tip.Tail` from `ToolPaletteView()` and loads the matching `Balloon/ImageAr` picture through `ShippedPicture`, which is probably already in the test support. It asserts that the shipped picture loads, then checks three things: the tooltip label is visible, its pixmap equals the shipped image, and its size equals the shipped size. I run the shipped image through `QPixmap::fromImage(...).toImage()` so a format difference doesn't break the comparison. The three drawing tools already hovered may all give the same tail. So I also hover `ImageTool[14]`, whose balloon reads "Test or Set Hot Spot". I collect the tails seen in a `std::set` and expect exactly {0, 1}. That way both members of the list are proven to load, not just one. The set needs `<set>`.

Afterwards I send a Leave event to `ImageOutline`, process events, and assert the balloon caption is empty. The section that follows measures name shortening near the canvas and should not inherit a leftover balloon. The pixel check uses the real shipped file and needs no special fixture.